The "texts fit" look test reports a window clean even when a user would see text cut. Two cases get through. A wrapped caption, such as a narrow order-window button, can break in the middle of a word, at a hyphen like "X-Ray", and the test still passes because the text fits its box. The test also checks only what each box shows when the window opens. A number box filled to its full length, or a drop-down showing a longer entry than the current one, can overflow unnoticed. The test should catch both cases in every window.

Today the cut-text checker measures each control's text against the room it has. For labels and wrapping buttons, check is told the text may wrap, so any text whose wrapped lines fit passes. It never looks at where the lines actually break. The order window's WrapButton draws its caption with Qt::TextWordWrap, and Qt will break "X-Ray" at the hyphen. The caption then fits, but a word is split. For combos the checker compares only currentText against the edit field. Line edits are not checked at all unless they are editable combos. So the checker only sees what a window happens to show on open.

I could try to predict where Qt breaks lines, but the layout engine's rules are not mine to copy. Reading back what the control draws is more faithful. I'll write a small QPaintEngine, TextRecorder, that records each drawTextItem with its position mapped through the current transform. I'll put it behind a QPaintDevice, TextDevice, that takes its metrics from the widget, and render the widget into it with QWidget::render. Grouping the items by rounded baseline and sorting each group by x gives the lines as the user sees them. Then checkBreaks splits the source text and each drawn line on whitespace. It walks the words in order and reports the control if any drawn token is not the next whole word. A single drawn line is skipped, since it has no break to judge. For buttons the text compared is shownCaption, so mnemonic ampersands don't cause false alarms. For buddied labels the text is shownCaption too.

For full boxes I'll add a filled flag to cutTexts, defaulting to false so other callers are unchanged. With it set, a combo also measures every entry other than the current one against the edit field. A plain QLineEdit counts as a number box only if its validator rejects "x". Its longest value is the most '8's the validator accepts without trimming them, up to maxLength. I'll cap that at 40 and treat reaching the cap as unlimited, returning 0 and skipping the box, because a box taking any number of digits has no meaningful full width. A box without a validator is also skipped. I use '8' as the digit because it is typically among the widest. The line-edit branch comes before the spin box branch, and it only runs when filled is set.

Edge cases: items drawn on slightly different y positions could split into separate lines, which is why I round the baseline. Pixmap and path drawing are ignored, so only text is recorded. Device pixel ratio is reported as 1 so that positions stay in widget coordinates.

This check will fail the order window's WrapButton as it stands. So the button should wrap its caption itself, breaking only at blanks and explicit newlines and measuring with mnemonics stripped, and then draw it without TextWordWrap. The look test should call cutTexts with filled set. An order form that opens on a new order shows different captions in its browse state, so the test should also close into that state and check it again.

The test should pin down a few things. No window cuts text with its boxes filled. No wrapped caption breaks inside a word, "X-Ray" in particular. Both states of new-order windows are covered.